The document class has become a grab-bag. It answers pipe questions directly (section count, travel time, sections, material names, total length) and filter questions directly (low and high cutoff, automatic filter, notch count and bounds), and it also carries observer bookkeeping and file state. Every caller, such as the correlation display, the result report and the tests, leans on that flat surface. The document should instead expose the pipe and the filters as coherent groups that callers query. The result code, the host interface and the result texts should live in homes that fit what they are rather than under the view folder.

Today CorrelationDisplay calls document_.GetSectionCount() in several places: PipeChanged, DocumentLoaded (to enable the velocity command), MeasurementStopped and RedrawGraph. It calls document_.GetTravelTime() in CursorToPeak and RedrawGraph, and RefreshFilterSummary reads LowCutoff, HighCutoff, AutomaticFilter and NotchCount straight off the document. The document is being reorganised so that pipe facts come through Pipe() and filter facts through Filters(). Observer handling and file-path state are moving out of CKorvantaDoc's own body. So the flat getters go away, and every consumer has to reach through the grouped accessors.

For this file the work is mechanical. GetSectionCount() becomes Pipe().SectionCount() and GetTravelTime() becomes Pipe().TravelTime(). The four filter reads become Filters().LowCutoff(), HighCutoff(), Automatic() and NotchCount(). The rename from AutomaticFilter to Automatic, along with dropping Get from the two pipe getters, is where I need to be careful rather than just prefixing. The comparisons must stay exactly as they are: the > 0 checks in PipeChanged and RedrawGraph, == 1 for enabling velocity, >= 2 on UpdateCounter together with >= 1 sections when a measurement stops, and the travelTime > 0.0f && travelTime <= fabs(delay) guard before the out-of-range message. The includes also move. IViewHost goes from core/view to core/host, and ResultTexts goes from core/view to core/result, because neither is really a view concern.

I could keep thin forwarding wrappers on CKorvantaDoc so callers stay untouched. That would leave the same sprawling surface and two ways to ask for the same thing, so I'd rather update callers directly. The report builder and the tests have to follow the same way: the section loop, notch collection, MaterialName and HasMixedMaterials all go through Pipe() or Filters(). Anything else that still uses the old getters or the old include paths needs a search. The compiler will catch any I miss once the old members are gone.

Calling Pipe() repeatedly in one expression is probably cheap if it returns a reference, but I should confirm it doesn't copy. RedrawGraph and CursorToPeak call it in hot-ish paths. Existing tests already pin down the behaviour once they use the new accessors: section count, total length, the mixed-material flag, the cutoff proposal and the restore of saved filters. For the display, a test should check that the velocity command is enabled only for a single section, and that cursor limits switch to pipe limits only at zoom 1 with sections present.